When a drawing or scan opens but turns out to be damaged, Keplan only shows the kernel's load error inside the window. That text comes back on every repaint, and the user gets no report of which file failed. Opening a named pipe through File Open can also leave the program waiting for a writer. A file that cannot be read or drawn should be reported once, naming the file and the reason. This should hold from the command line and from File Open, and the program should keep running. A pipe should be refused without waiting, and the drawing already shown should stay.

The control view already shows the kernel's text in place of the drawing when an attach fails, and it does this on every paint. The existing app test for a damaged file through File Open expects an empty message, so nobody is told which file failed or why. I plan to have the control report the failure once, while it still holds the file name. That is why the view test pins that ReportUndrawn comes once and directly before the first ClearFileNames. The text then reads "Can't open" with the name and the kernel's "File load error" text. The box cannot open inside the paint itself, because its loop would run there. So, when the view has a window, the report is queued and posted to it, and a message box only shows after the paint ends.

The unit tests cover the pieces: the view's call order, and the app's message per road. What they do not show is that the whole program, driven by a script, puts exactly one report on its error output. They also do not show that it then exits with status 0. So I am adding an end-to-end case to the KeplanProgram suite. It runs the real program against real files and checks the error output for the expected text.

The test runs four roads. The first two are a damaged .ktd and a damaged TIFF on the command line. The TIFF is a little-endian header followed by garbage, so the raster driver refuses it at load and not the drawing format. The third is File Open of the damaged drawing over a shown one. The fourth is File Open of a FIFO made with mkfifo, which the program's own file layer has to refuse as "not a regular file" before it would block on the open. For the damaged roads the shown drawing is gone. For the pipe it stays, so I check the red line in the last picture against a per-case flag.

The count has to be exact. I add a small helper that counts non-overlapping occurrences of a string. With it I check that the expected message appears once, and that "keplan: " appears once in total, so no second report is printed. The script writes two PNGs in a row. Each is a paint, and the second must add nothing, which shows that repeated paints do not queue further reports. Each case removes the old pictures first, so a stale file cannot pass.

Beyond the tests, the app-level table needs updating. Damaged files now yield the kernel's text, folders through File Open now keep the shown document as missing files already did, and pipe and over-long-name cases join it. Records must be cleared between cases there. This file probably needs the FIFO header included, which I should check.